An encoded movie can grow past the size its file format's fields can address, and today the encoder finishes coding every frame and writes the file anyway. What is wanted is for the encoder to refuse such a movie before any byte is written, say at which frame it ran over, and stop coding there rather than wasting time on frames that will never be used.

Right now EncodeFrames builds a MovieWriter, sets its size and palette, and adds every frame up to the frame count. EncodeMovieTo then returns a plain bool from WriteTo, true or false depending only on whether the sink accepted each piece. Nothing compares the movie's total size against what its offsets and sizes can hold, so an oversized movie either comes out broken or fails with no explanation. EncodeSettings is getting a sizeLimit that defaults to kMaxMovieBytes. I'll pass it to the writer with SetSizeLimit before any frame goes in. After each AddFrame I'll check PastLimit and break out of the loop, since every later frame would be thrown away.

Leaving the loop early still leaves a writer that is past the limit. WriteTo then has to report the failure, naming the frame, and do it before writing anything. That is why EncodeMovieTo now returns Result<> instead of bool: the reason travels with the failure. Per the header, EncodeMovie should throw std::length_error in this case; I still need to confirm that the in-memory path really throws. Callers of EncodeMovieTo must switch from testing a bool to handling a Result. Tests should set a small sizeLimit and check three things: EncodeMovieTo fails, the sink gets zero bytes, and the progress callback stops at the frame before the one that crossed the limit. A movie that stays exactly at the limit should still encode.